The item command code still uses event-handler style names that don't match the rest of the C++ code. Menu and toolbar actions are called things like NewGroupClick, DeleteItemsClick and CopyText_URL. Helpers are PascalCase, such as JoinSql, IdsOf and FormatDateTime. These names describe which widget fired, not what the action does, and they clash with the lowerCamelCase used elsewhere.

Rename the group, harvest and list-selection commands, and the helpers they call, so each name says what it does and follows the project's naming style. Behaviour, dialog texts and SQL must stay exactly the same.

ItemCommands holds the group menu actions (new, rename, delete), the harvest toolbar action, and the list context-menu actions (delete, move, copy text, export, open page). Their names come from UI event handlers: NewGroupClick, RenameGroupClick, HarvestClick, ExportClick, OpenPageClick. One, CopyText_URL, mixes casing with an underscore and describes only one of its two uses, since subItem 1 copies the name rather than the URL. The helpers these methods call are PascalCase as well: JoinSql, Placeholders, ForEachIdSlice, GroupNameCondition, FormatDateTime, ExportLine, WriteItemExport, and on the view GetGroupList and RefreshData. The code already uses lowerCamelCase for its own members, such as groupExists and focusList, so the file is inconsistent with itself.

I'll name each method after what it does rather than where it is clicked. The methods that only gather input and then delegate become askNewGroup, askRenameGroup and askDeleteGroups. Their workers become addGroup, renameGroup and deleteGroups. That keeps the existing split between prompting and acting visible in the names, so tests can drive either layer. The list actions all work on the selection, so they become deleteSelectedItems, moveSelectedItems, copySelectedText, exportSelectedItems and openSelectedPages. HarvestClick becomes openHarvest and TargetGroupOf becomes targetGroupOf. The anonymous-namespace helper IdsOf becomes idsOf. I could simply lowercase the first letter of every name, but that would leave "Click" in everything and keep CopyText_URL misleading. Renaming by intent costs the same effort and reads better at the call sites in the Qt page.

The rename has to cross into free functions and ItemView, which live in other files. Calls here go to joinSql, groupNameCondition, placeholders, forEachIdSlice, formatDateTime, exportLine and writeItemExport, and on the view to loadGroups and reloadItems. Those declarations must be renamed in the same change or nothing compiles. The header's declarations and comments change alongside. The moveDialog member's type becomes MoveToGroupLogic, which must match whatever that class is called after its own rename. I note that its ShowModal call keeps its current name here. The page that wires menus and buttons needs its lambdas updated, and the setting helpers used in tests (SetParameter and GetParameter, now writeSetting and readSetting) follow the same pattern.

The logic must not move. The empty-name check stays untrimmed, so a name of blanks alone still counts. The duplicate check still filters by kListKind. renameGroup still updates every group of that name, whatever its kind. deleteGroups still returns true early when state_.busy(), and still deletes links before groups inside one transaction. Every message string and SQL fragment stays byte-for-byte the same.

The risk in a pure rename is a call site that still compiles but now means something else. An example would be an overload, or a new name that collides with an existing one, such as a free function addGroup used by the test fixture beside ItemCommands::addGroup. I'll check that the fixture's addGroup helper and the member don't shadow each other inside test bodies. They are reached through different objects (c. versus the fixture), so it should be fine.

The existing GroupCommands tests are the pin. They should call askNewGroup, askRenameGroup and askDeleteGroups and keep asserting the same dialog titles, texts, icons and row counts. That includes the apostrophe round trip, the empty and blank names, the duplicate warning, and the picker being cleared while setting 4 stays put. If they pass unchanged apart from the names, the rename kept behaviour.